Expanding many node-less entities in a tree, even inside a BeginUpdate/EndUpdate bracket, rebuilds the whole display once per expansion. A large tree loaded and expanded top-down therefore costs quadratic time. Inside an update bracket, the display should follow the expansions once, when the outermost bracket closes.

Today TxoDataEntity_Tree::SetExpanded with Value true calls EnsureDisplayUpToDate and DisplayOutOfDate right away. It skips this only when fUpdating, fExpanding or fAutoExpanding is set. The application's own bracket, Items()->Updating(), is never checked, so every expansion walks the whole mirror. BeginUpdate and EndUpdate simply forward to Items(). I can't drop the immediate refresh altogether, though. An entity without a node only gets one, and can then be expanded, when the display is brought up to date. So I defer it instead. Inside a bracket, SetExpanded sets a flag and returns.

EndUpdate becomes a real member. It closes the Items() bracket and, when the flag is set and no bracket or internal operation is still open, clears the flag and runs the same ensure-then-mark pair. EnsureDisplayUpToDate also clears the flag, because any rebuild shows the expansions anyway. The test should cover zero, one and two nested brackets. With brackets there are no rebuilds inside. Node C must stay absent until the outermost bracket closes and then be present and expanded. The rebuild count must end at before plus max(inside, 1), and the outline and mirror must match after a paint.